The test sources no longer build cleanly when they are compiled together. The controls fixture opens the whole `vcl` namespace at file scope, and several test files define file-level helpers and types with the same generic names. These include a provider form class, a showcase form text, an encoding helper and a form-printing helper. Once these files share a compilation scope, the names clash or become ambiguous. I want every test file to compile alongside the others without conflicts, and the tests to behave exactly as they do now.

The controls fixture source puts `using namespace vcl;` at file scope and then defines everything inside `namespace controls_fixture`. It names `Application`, `TObject`, `Exception`, `TForm`, `TWinControl`, `TRect`, `TComponent`, `TStringStream`, `TWriter`, `TReader` and `TMemoryStream` without qualification. The `bitmap::TBitmap32` names are already qualified. On its own this works. If the test sources are merged into a shared unit, which is probably how they are now being built, the directive leaks into every file that follows it. Short names like `Exception`, `TRect` or `TBitmap` can then collide with the Win32 types, with the `bitmap` namespace, or with helpers in other tests.

The cause is the scope of that directive, not anything the fixture does at run time. I considered moving the `using` inside `namespace controls_fixture`. That still pulls every `vcl` name into a namespace that other files can reopen or see. I also considered `using vcl::TForm;`-style declarations for just the names I need, but that is the same leak, only narrower. Qualifying each use as `vcl::` costs little and removes the problem for good. Other files in the project already write `vcl::TForm`, `vcl::Application` and `vcl::TStringStream` explicitly, so this matches the prevailing style.

The spots I must not miss are the less obvious ones. The `OnException` lambda's parameter types need qualifying, and so do the return type of `ShownForm`, which is written outside the class body. The `const TRect client` locals in both `CaptureClient` and `PaintClientOver` need it too. The stream and filer locals in `WriteFormText`, `ReadFormText` and `BitmapDataText` are the same. Win32 names such as `DWORD`, `GetTickCount`, `SendMessageA` and `WM_PRINTCLIENT` stay as they are. The fixture's header probably already spells these types with `vcl::`, but I still need to check that, because the definitions must match the declarations. It also needs a look for any `using` of its own.

The fixture is not the only source of trouble. Other tests define file-level names that collide with each other once they share scope. The hooked-forms test has a `TProvidedForm`, which I will give a more specific name. The button showcase's `kShowcase` gets a button-specific name, and the failure tests' `Encoded` gets a failure-specific one.

The region test's local `Print` helper duplicates the WM_PRINT capture logic. It also has a very generic name. Rather than rename it in place, I will move it into the shared provider test helpers, where `NewSurface` already lives, and call it from there. That gives one definition that later tests can reuse.

Nothing here should change behaviour. The fixture still clears errors in `SetUp`, and `TearDown` still resets the form, pumps messages and expects no recorded errors. The capture helpers still size the bitmap to the client rect and send `WM_PRINTCLIENT`. The moved print helper keeps the same flags, `PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND`. The real test is that the combined build compiles with no ambiguous-name errors and that the existing suites pass unchanged. No new assertion is needed. The useful check is a build in which these sources share scope, so that any name I missed shows up as a compile error rather than a silent lookup of the wrong symbol.